A display that is hidden after being selected stays in the selection. Group moves, align and distribute still act on it, so it shifts while unseen, and it counts toward enabling these commands. Hidden displays should keep their selection but be left out of group operations and of those counts.

Today `movableSelection` keeps every selected display that is not `leaveOut` and not locked. `canDistribute` compares `unlockedSelectionCount()` against 3. The command-facts code counts alignable displays in its own loop that skips the primary and locked ones, and `isMet` for DistributableSelection uses selection minus locked. None of these look at visibility, so a hidden display moves with the group and helps enable distribute and align. I am adding an `isVisible` check to `movableSelection` itself. I am not filtering the selection, because a hidden display should stay selected as it always has.

Next comes `movableSelectionCount(primaryToo)`, so the counts come from the same filter as the move. `canDistribute` and the command facts (`alignableCount`, plus a new `spreadableCount`) will use it, which removes the duplicated loop. `canAlign` probably needs checking too. The test should hide one of three selected displays and confirm it is still selected, that distribute is disabled, and that `moveSelection` leaves it in place. It should then hide another and confirm align is off.